In the structure editor, the "Add Object" button does nothing, and the "edit parameter text" entry in the right-click menu on an object does nothing except record an undo step. Users cannot add an object of a chosen type, and cannot edit an object's raw parameters, from these places. Both should work.

The dialog's kIdAddObject handler and the third right-click option in OnRButtonUp are both still PENDING(model) stubs. The right-click path already calls PushUndo, so there the missing piece is the edit itself. The per-type add handlers (AddRunway, AddLandingPad and the rest) already exist. What is missing on the add side is a type chooser in front of them. I'm putting both pieces in the model and reaching the actual dialogs through the dialog_runners hooks: chooseObjectType and editParameterText. That keeps the model testable without wx, which would not be true if the dialog code called the add handlers directly. AddObject clears the list selection and the canvas selection and redraws before it asks for a type. It then dispatches only for types that have a handler. Stand-alone runway lights have none. A code of 0, or a missing runner, does nothing.

EditParameterText returns early on a null object, a missing runner, or a cancel. On OK it redraws the background and the objects. The undo step stays with the caller, as the declaration comment says.

The test replaces chooseObjectType with a fake and restores it afterwards. It should check three things. Choosing type 0, or code 12 for a landing pad whose dialog is cancelled, adds nothing. A cancelled pad still leaves its frequency marked. Choosing a runway goes into kModePlaceObject with the new object pending.